The retreat tests assume a retreat act completes within a frame or a few. Retreat acts will soon play out over many frames, ending within each performer's frame cap. The tests need to let the acts finish before checking the outcome, so they keep testing retreat logic and not timing.

StepRetreat only marks a member's bit and bumps gRetreatCount once r.RunRetreatAct returns non-zero. The call moves onto the ManRole itself, as do RollLevelChance and the opening pose, which becomes r.RunQueuedPoseAct. The act then probably runs over many frames before reporting done. The successful-retreat test loops Frame() at most 10 times waiting for fMenu to reach 104. The failed-retreat test calls RunPartyMemberStep(0) exactly once before reading gRetreatState. Both assume the act ends almost immediately, which will not hold.

I keep the assertions and turn each one-shot step into a bounded loop. The success case loops up to 1000 frames until fMenu is 104. The failure case steps slot 0 up to 400 times while gRetreatState still equals kRetreatAsked, so the roll has been made before the state is read. The bounds stay finite, so a stuck act still fails the test instead of hanging. The failure tally should still count every case where the state clears to 0, and then expect Stop to be 0.